Saving the tape, or printing it to a PDF file, can freeze the whole window with no way out. The file dialog Qt provides reads the files it lists in order to pick their icons and types. The print dialog's file field also completes from the file system, and its browse button opens that same kind of dialog. If a folder such as /proc is open, or a pipe or device is listed, that read can block forever on the window's thread. Both dialogs should show any folder without reading the files in it, so the program never hangs there.

Today QtPlatform::saveFileName builds a plain QFileDialog with a title, folder and filter, sets AcceptSave, AnyFile and the default suffix, and runs it. QtPlatform::printDialog turns off PrintSelection and PrintPageRange and then calls exec. Neither one limits how the dialog inspects the entries it shows. Qt's file dialog, when it uses its own widgets and not the native one, asks a QFileIconProvider for an icon and a type description for each entry. Working out a type can mean opening the file and sniffing its contents. On /proc/kmsg, a FIFO or a character device, that read never returns, and it happens on the GUI thread.

For the save dialog, I plan to give it an icon provider that never opens files. For icon(QFileInfo) it answers only from what the file system already records: Folder if isDir, otherwise File. For type, directories keep Qt's own text. Files get the MIME comment from QMimeDatabase using MatchExtension only, so the type comes from the name alone and the contents are never touched. QFileDialog::setIconProvider does not take ownership, and the provider has to outlive every dialog, so one static instance that lives for the process is simplest. I'll keep it behind a small helper in an anonymous namespace, so any future Qt file dialog in this file can use it too. I could switch to the native dialog instead, but that is not always available and it hands the problem to the platform, so I prefer to keep Qt's dialog and control what it reads.

QPrintDialog is harder because its internals are private. Its file line edit is named "filename" and carries a QCompleter over a file system model. That completer does the same reads when the user types a path under /proc. The browse button, named "fileBrowser", opens Qt's own QFileDialog, which has none of this protection. I'll find both with findChild and drop the completer. Then I'll disconnect the button's clicked signal and connect it to saveFileName, starting from the current field text split into absolutePath and fileName, with a PDF filter and a "pdf" suffix. When the user picks something, the path goes back into the field with QDir::toNativeSeparators. A cancelled choice, which comes back empty, leaves the field as it was. If Qt renames these children, both lookups find nothing and the dialog still works, just unguarded. That fragility is accepted, and each findChild result is checked for null before use.

The lambda captures the dialog and the field by reference or pointer. That is fine, because it is connected with the dialog as its context and only runs during exec. The new includes are QAbstractButton, QLineEdit, QFileInfo and QMimeDatabase, and the header needs a declaration of NoPeekFileIcons.

Testing a hang on /proc is awkward. A useful test would point the provider at a FIFO and check that icon and type return at once, with type coming from the extension. A benchmark elsewhere now prints 1M lines to PDF through a fake print dialog. It goes around this real dialog, so it times the printing itself rather than checking this fix.